kt41ctl can read, write and show a controller's configuration, but it cannot compare two configurations. It cannot find the controllers on a line either, and a write gives no way to keep what the controller held before. Users want a diff of two files or of a file and a live controller, where the word "device" names the controller. They want a scan of a range of addresses at one or more speeds. They also want a write that can first save the controller's old configuration.

Today the command enum has Help, Read, Write, Show and Current. Arguments holds one port, address, baud and file, plus the verbose flag. That is enough for single-target commands and no more. Diff needs a second operand, and I keep File as the first operand and add OtherFile for the second. Either operand may be the connected controller. I use a named constant, kDeviceOperand with the value "device", so the parser and Execute match the same spelling. A scan needs a range and a list of speeds. First defaults to 1 and Last to 247, and Bauds defaults to 9600 then 19200, so a bare scan covers the usual Modbus unit range at both common speeds. Write also gets a Backup path.

In Kt41Ctl, the Session and StderrSink classes move into their own Session.h so the new commands can share them. Execute dispatches Diff and Scan. WriteFromFile saves the backup right after the connect succeeds and stops before writing if that save fails. The driver needs shorter probe timeouts so the scan stays fast. The simulator needs several controllers on one line for testing. Tests should pin down the parsing of the device operand, the range defaults and bounds, repeated --baud values, and that a failed backup writes nothing.